When a new row is posted, the values the server returns for it (identity key, defaults) go straight into the row store as variants. They are not read the way an opened row is read, so decimals and dates can come out different. The next save of that row may then not match what the server holds and can raise a false conflict. A newly inserted row should look exactly as it would if reopened.

Today `WriteBack::insert` copies `newValues`, steps the returned cursor onto its row, and overwrites each matching column with `result.rows->value(r)`. It hands back a `QVariantList` that `Dataset::post` feeds cell by cell into `RowStore::setValue`. That route goes through variant conversion, not through `loadCell`, so a column can end up stored differently than a loaded row. Decimals are the clear case: the row store now keeps them exactly, as units of the column's scale or as text. An update is optimistic and compares against what the row store holds, so a mismatch there shows up as a conflict on the next save.

Rather than turning cursor values into variants, I return the cursor itself along with a column map. I keep the cursor positioned on its row, with `sourceColumns[c]` set to -1 where nothing came back. When the engine returns no rows, the caller gets an empty result. Either way `post` should write the entered values, then overlay any returned row through a new `RowStore::setRow` that reads as `load` does and skips unmapped columns. The header type and the comment need updating to match. A test should insert a row with a defaulted decimal or identity column, save an edit to it, and check that no conflict is raised. It should also check that a column the engine does not return keeps the value the user entered.